The relay's loop guard is tested only when a destination uses the exact address the relay is bound to. Other ways of naming the relay's own socket are not covered: "localhost", hex or plain-integer IPv4 forms, "0", "127.1", another loopback address, an upstream server configured as "localhost" on the relay's port, or a port the system picked. These should all be refused without circling. The tests also start sending as soon as the "Server(" console line appears, which can race a relay that is still starting. They should wait until it is fully up.

Today every relay test gates on `waitForConsole("Server(")` or `waitForConsoleCount("Server(", n)` and then sends traffic or a signal at once. That line is printed early. The log may not yet hold its ": Start...\r\n" entry, and the event thread may not be parked in sigwait. A datagram or signal that lands in that window can probably be handled out of order or missed, and assertions on the log are then flaky. The same gap exists after a restart in `RegistrationsSurviveARestart` and in the lifecycle tests.

I want one helper that means "ready", and I'll use it everywhere in this file. `waitReady(starts)` first waits for the "Server(" count. When sip_log.txt is a regular file rather than a directory, it also waits for that many start entries in the log. Finally it waits until every task under the process's /proc entry is in state S. A fixed sleep would be slower and still racy. A new readiness line from the relay would change the output that other tests pin. Watching from outside through /proc leaves the relay's output untouched. Passing `starts` covers the restart cases, where the second start must be seen, not the first again.

For the guard itself, the existing `DestinationThatIsTheRelayItselfIsNotSent` covers only the upstream configured as 127.0.0.1 on the relay's own port. I'm adding three more cases. The first sends, from an unregistered phone at 127.0.0.20, one "180 Ringing" response per spelling. Each response's Via names the relay's port under a different host: localhost, 0x7f000001, 2130706433, 0, 127.1 and 127.0.0.9. The relay is expected to route each by its Via and refuse to send. I'm not certain why 127.0.0.9 counts as the relay's own socket when the console reports 127.0.0.1. This needs a look at how the guard compares addresses, and the test pins that it is refused.

Per spelling, the log must carry "sned to '<host>:<port>', len=-1\r\n". That text, typo included, follows the format the existing loop test already matches. "recv from '127.0.0.20:" must appear exactly once per spelling. From the relay's own address there must be exactly one receive, the four-byte "quit" wake-up. That last count is what shows nothing looped back. I wait on the count of "Send len = -1." rather than on a single occurrence, so all six are handled before stopping.

The second case configures the upstream as "localhost" on the relay's port. An INVITE from an unregistered phone must give a len=-1 send to "localhost:<port>", and exactly two receives: the INVITE and the wake-up.

The third case gives only "myIp1 = 127.0.0.1", so the system picks the port. The guard must still know it. The test needs that port, so `boundUdpPort()` finds the socket inode among the process's descriptors and looks up its local port in the process's UDP table. It sends a "200 OK" whose Via is 127.1 on that port. It expects a refused send and exactly one receive before stopping, since no wake-up has been sent yet. All of this depends on /proc, so these tests probably assume Linux. The other suites that gate on "Server(" (hostile traffic, fault, lifecycle) should switch to `waitReady` too. Where they first match an exact server line, they should keep that check and add the readiness wait after it.